The software rasteriser can hit undefined behaviour when projected geometry goes wild. A vertex very close to the camera, a huge particle disc, or a NaN from upstream maths turns into a screen coordinate, depth or shade value that is far outside the int range and is then converted straight to an integer. Whatever that produces can leak into row and column loops and the depth test. I want every such conversion in triangle and disc filling to be well defined for any float, including NaN and infinities, so that a degenerate frame draws nothing odd instead of misbehaving.

Right now the rasteriser turns floats into ints with a bare `static_cast<int>(std::floor(...))` in many places. That covers the first and last rows in `RasteriseRows` and `RasteriseDisc`, the per-row x1/x2 span ends, the disc table index, and the shade in `FillTriangle`. `DepthUnits` saturates only the top: values at or above 65536 return 65536, but NaN and large negative depths still go straight to the cast. `FillTriangle` does not even call it and computes `dv` with its own raw cast of the averaged z. Converting a float outside the int range, or NaN, is undefined in C++. The clamping with `std::max(0, …)` and `std::min(height - 1, …)` happens after the damage is done.

I'll add one small helper, `Pixel`, in the anonymous namespace. It returns the floor of a value held within plus or minus 2^30, and NaN maps to the low end. I pick 2^30 instead of INT_MAX on purpose, because callers add one to the result (`Pixel(a->y) + 1`, `Pixel(cy + r) + 1`), and that addition must not overflow either. 2^30 is also exactly representable as a float, so the comparisons against it are exact. Writing the tests as `!(v > -kFar)` and `!(v < kFar)` sends NaN to the first branch, and after the existing max/min clamps it lands on a bound that yields an empty or clipped range.

The other files bring in a `WholeWithin` helper, but that one truncates toward zero. The rasteriser's coverage rule needs floor, since pixel x is covered when it lies strictly past the left edge. Swapping to truncation would shift spans for negative coordinates. So I keep a separate floor-based helper here.

`DepthUnits` gets both ends. The top test becomes `!(d < 65536.0f)`, so NaN now saturates to 65536, and anything not positive becomes 0. `FillTriangle` should compute `dv` through `DepthUnits` on the averaged z, so the depth path has a single conversion. Its existing `dv <= 0` early return then catches negative input. NaN now gives 65536, which is a defined value that goes into the `dv >= d[x]` test. For the shade, I clamp `Pixel(s)` to [-256, 256] before adding `baseColour`. That keeps the sum from overflowing, and because the result is still clamped to [0, 255], any in-range base colour yields the same pixel as before for ordinary shades.

Edge cases to think through: a disc whose radius is enormous now gives rows clipped to the viewport. In `RasteriseDisc` a NaN index becomes a large negative number and hits the existing `break`. A NaN vertex in `RasteriseRows` no longer reaches an undefined cast. I am not promising its spans are meaningful, only that they stay inside the viewport clamps. Behaviour for ordinary, in-range coordinates should not change, because `Pixel` equals `floor` there.

A test should rasterise triangles with coordinates around ±1e12, ±infinity and NaN, plus discs with huge radii and NaN centres. It should check that every span stays within [0, width-1] and [0, height-1], and that nothing crashes under a sanitizer that flags float-to-int overflow. It should also pin `DepthUnits` at NaN (65536), at negative input (0) and at a normal value. It should check that an extreme shade gives colour 0 or 255, and that an ordinary triangle produces the same spans as before.